Saving a recording only offers AVI, MP4 and Matroska. Users who want a clip to share on the web cannot save it as WebM or as an animated GIF. GIFs grow large fast, so before saving the user should be able to pick the frame rate and width, see roughly how big the file will be, and have those choices remembered for next time.

Today `save` refuses any name whose extension is not .avi, .mp4, .mkv or none. It then calls `inicombiner(output_path)`, which only knows the output name. I need to accept .webm and .gif and offer both in the save dialog's types. For GIF, `inicombiner` also has to carry the sampling choices through to the writer. I am adding a `settings::GifChoices` parameter, so the header includes the settings header. The parameter defaults to `{}`, so existing callers and non-GIF saves keep working unchanged.

The choosing goes into a private `choose_gif` that returns nothing on cancel, and `save` then returns nullopt as it does for other refusals. The size estimate reads the finished temp video, so I wait for the recorder first. A failure to store the choices should not stop the save. Tests should check that cancelling the GIF dialog keeps the recording, and that the refusal message now lists WebM and GIF.